The test harness only runs against a private PulseAudio daemon, while our Debian 12 desktops run PipeWire with WirePlumber and pipewire-pulse. PipeWire names a USB unit's capture source differently. It gives no product name, and it appends the profile (for example "Analog Stereo") to the description. The microphone matching and the tests are never exercised the way users actually meet them. The device tests should pass on either sound server, chosen through the environment. Expectations should describe the microphone as the servers really name it, so that a PipeWire desktop finds the unit's microphone.

Today the endpoint-listing test expects the VANTRI microphone's description to be "VANTRI USB Audio". That is a name we invented, not what either server produces. Both PulseAudio and PipeWire append the profile to a USB source's description, so the real value is "VANTRI Multimedia Unit HD Analog Stereo". The daemon's microphone is being reworked to carry the properties each server really gives a USB capture source, and the expectation has to follow that. The stale entry that seeds the list is a VoxtapDeviceInfo aggregate. I give it the trailing field as well, {"stale unit"}, so it is a fully populated record that Voxtap_ListDevices must still clear. I expect that field is probably a list of unit or product names, but I should check the struct.

The endpoint recording test plays a 1500 Hz tone by loading module-sine directly. pipewire-pulse has no module-sine, so under KX_SOUND_SERVER=pipewire that load fails and the test can't run. Rather than branching in each test, I route the tone through the daemon helper's addTone and removeTone. On PulseAudio these use module-sine, and on PipeWire a pacat client. The id that removeTone takes is no longer necessarily a module index, so the cleanup has to go through removeTone and not through unloadModule. The mute check between the two calls stays as it is.

Other places need the same treatment. The audio collector test should use addMicrophone, retuneMicrophone and replugMicrophone instead of raw module loads. Hand-quoted source_properties strings should be built with properties(). The settings need their own microphone pattern that accepts the profile suffix. The test should pin down that the description carries the profile suffix, that stale entries are dropped, and that the recorded frequency matches under both servers.